The two bombing tests in the popup rules test suite each spell out the same setup by hand. Each one puts troops and the same two buildings on the enemy colony, fills in a bombing record for the local human against that colony, and runs the whole bombing from a seed while saving and restoring the colony around it. The copies have already drifted: one test uses a lambda for the record and the other does not. I want this setup shared, so the next bombing test can say in a line or two what it sets up. Both tests must check exactly what they check today.

Both bombing tests in PopupRulesTest do the same three things. BombingStepsSpendTheHitsLikeTheWholeRun sets infantry to 2 and marks BUILDING_POLLUTION_SCRUBBER and BUILDING_RESEARCH_4 on the enemy colony. It copies the colony into `saved`, fills an s_bomb_results field by field with 4 bomb hits and 1 bio hit, seeds, calls Apply_Bomb_Hits, copies out the result, restores the colony, and then builds a second record for the stepwise run. BombingDrawsFromTheSeedItIsGiven does the same with 3 infantry, 2 tanks and 6 bomb hits, and it builds its record through a local lambda. These are the same ideas written three ways.

I'll add three fixture members. Arm_Enemy_Colony(infantry, tanks) sets the troops and the two buildings. Bombing_Record(bombs, bio) returns a zeroed record with attacker 0, the enemy colony index, and the given hit counts. Whole_Run_From(seed, record) saves the colony, seeds the generator, applies the hits, captures the colony as the run left it, puts the original back, and returns the captured copy. Having the helper restore the colony itself matters. Every caller wants the "expected" snapshot and then a clean colony for the comparison run, so the restore belongs with the run and not with each caller. Whole_Run_From can be const because it only touches the global colony array and random generator and not fixture state. The record is passed by pointer because Apply_Bomb_Hits fills in results on it, and a caller might want to inspect them.

I could keep the lambda from the second test and lift it into the fixture unchanged, but hard-coding 6 and 1 would not serve the first test's 4 and 1. A parameterised member is the obvious generalisation. I also considered folding the arming into SetUp, but the tests use different troop counts, and other tests in the fixture probably want an unarmed colony. So arming stays an explicit call.

One subtlety is the first test. It never touched tanks, so tanks keeps whatever Add_Colony gave it. To preserve that, I call Arm_Enemy_Colony(2, colony[enemy_colony].tanks), which writes the current value back. The casts to std::int16_t and std::uint8_t match what the tests did before.

The other subtlety is ordering in the second test. It used to snapshot `saved` before the whole run and restore from it at the top of each loop iteration. Now Whole_Run_From runs first and already puts the colony back, so taking `saved` afterwards captures the same pre-run state. The loop's restore keeps working unchanged. In the first test, the explicit restore before the stepwise run goes away, because the helper has already done it. Everything after that in both tests stays as it is: the display struct, the stepwise loop, and the seeds 1 and 4242 in the second test. The memcpy round-trip assumes s_colony is trivially copyable, which the old code already relied on.

No new test is needed, since this is a pure refactor. What matters is that both tests still pin down what they did. The stepwise bombing must leave the colony identical to the whole run from seed 777. The shown run must consume the same draws as the headless run regardless of the generator state before the popup. Each must start from the same colony state as before: same troops, same buildings, and tanks untouched in the first test. If either test's expected snapshot shifted, that would point to a mistake in the helper's save and restore order, so I'll read those through carefully.